Imports accept .xlsx workbooks, but many users still keep price and product lists in the older .xls format, and those files cannot be read the same way. We want .xls workbooks to be opened and read sheet by sheet, by sheet name, with the same behaviour the .xlsx reader gives: the same row numbers, cell types and text, and the same way of stopping or failing. Otherwise the import code has to treat the two formats differently, and the error messages users see would not match.

The import tests already cover the .xlsx reader through a row callback. It receives a 1-based row number and a list of SheetCell values, each with a type and its text, and it returns true to go on. The import code is built on that contract, so a reader for legacy .xls files should plug in behind the same shape: open(file, &why), then readRows(sheetName, handler, &why). I am not putting a format switch inside the import logic. One contract for both readers keeps the callers the same.

The test has to pin down how cells come out, not just that rows arrive. I write a workbook whose sheet and file name are both 价格. It holds a header row, a row with text and the number 2.5, an empty third row, and a row with a date. The expected output keeps the row numbers 1, 2 and 4: the blank row is skipped, but the numbering does not close the gap. The type codes are 1 for text, 2 for the number and 4 for the date, and the number and date must read back as "2.5" and "2010-05-01". The writeXls helper needs to take a sheet name. I should check whether it already does.

The failure paths matter just as much. When the handler returns false, readRows must also return false and leave the reason string untouched, so that callers can tell "stopped on purpose" apart from an error. Asking for a sheet that does not exist must fail with the exact text 找不到名为 Sheet1 的工作表. That is probably the wording users already see from the .xlsx path, which I should confirm. The Chinese file and sheet names also check that the reader does not mangle non-ASCII names.